When a delegated (kestrel) transfer fails, kestrel's raw read error is kept in the same integer slot as the download's own host error codes. The end of the download then cannot tell the two apart. A kestrel code that happens to equal a host error value can be reported as that host error, and the description code has to guess from whether the file is delegated. I want the ending outcome to say plainly that kestrel failed, as something separate from store or connection failures. Kestrel's own code and reason should still be kept for the message, so users see the real cause.

Today `Delegation` carries an `int32_t result`, set to `ErrNone` at the start of `RunDelegatedTransfer`. It is fed from two places. `StorePending` returns what `StoreReceived` gives. `MainPass` copies kestrel's read code `r` straight in when that code is neither `KestrelReadEnded` nor `KestrelReadRunning`. `FinishDelegated` may replace a clean result with `ErrConnectionClosed` when kestrel ends short of `announcedLength`. It then hands the integer to `EndDownload`, and `FirstData` passes a failed store code to `DescribeDownloadEnd`.

The trouble is that one integer holds two unrelated code spaces. In `MainPass` the kestrel value is indistinguishable from a host error, so any kestrel code equal to something like `ErrShortWrite` or `ErrOverrun` will be described as that failure. `DescribeCode` already hedges: its `ErrSendFailed` case only describes a receive failure when the file is not delegated, and otherwise falls through to the `kestrelReason` fallback. That guard exists only because the number could mean either thing. `ErrOverrun` is also overloaded, with a `chunkLineTooLong` flag deciding which text it gets.

I'll give download outcomes their own enum type. It has one value meaning "kestrel failed", and kestrel's raw `r` is recorded on the end record, next to `kestrelReason`, as its own field. I could shift kestrel codes into a private range, or keep a flag beside the integer. Both would still let the two spaces be mixed silently. A separate type makes the compiler reject assigning a kestrel or transport integer where an outcome is expected. The transport layer's own codes, such as `TransportSend` and `SocketConnect`, stay plain `int32_t`, since those are a different vocabulary. Only the outcome that reaches ending and description changes type. In this file `StorePending`, the `stored` check in `FirstData`, the `full` and loop tests in `MainPass`, `FinishDelegated`'s local, and the aggregate initializer all move to the new type. The `left` count stays an `int32_t`.

There are edge cases. `FinishDelegated` must still only promote a clean result to connection-closed, and a kestrel failure must not be overwritten. That comparison against the ok value stays the first condition. `full` in `MainPass` must still mean "no bytes taken and no failure", or a store failure could make us wait for room forever. The kestrel outcome will fall into the default path of `DescribeCode` and print `kestrelReason` when it is non-empty. I still need to look at what that tail prints when the reason is empty. It probably should mention the raw code now that it is kept.

Outside this file, several things change with the type. `StoreReceived` returns the new type, `EndDownload` and `DescribeDownloadEnd` take it, and the end record gains the kestrel code field. The worker's `StoreInWorker`, `MarkProgress`, `WorkOnReceived` and `BodyParserWork` switch over too. `DescribeCode` can split the chunk-line case out of overrun and drop the delegated guard on receive failures, because each outcome now means exactly one thing. Every include of `base/host_errors.h` on these paths becomes the new header. Callers still comparing against the old constants will need a sweep.

A test should make kestrel fail with a code numerically equal to an old host error. It should check that the download ends as a kestrel failure with kestrel's reason text, that the end record holds the raw code, and that no receive- or send-failure text appears. Another test should have kestrel end short of the announced length and check that the result is connection-closed, described as "kestrel ended the transfer". A third should make the store fail on the first bytes and check that the failure reason is recorded and the transfer stops there.